Several map view test fixtures that draw each repeat the same steps: bring up a headless GL context, initialise graphics and the draw pools at a surface size, then tear all of it down in the right order. The copies have already drifted, since only some of them set the viewport size. Drawing tests should get this bring-up and teardown from the shared map view fixture, done one consistent way.

Today four fixtures derived from MapViewTest each hold their own std::optional<HeadlessGL> m_gl. Each one emplaces the context, asserts ok() with the error text, calls g_graphics.init and g_drawPool.init, and in TearDown selects DrawPoolType::LAST, terminates the pools and graphics, polls g_renderDispatcher and resets the context. Two of them call g_graphics.setViewportSize and two do not. I will move the member and both halves into MapViewTest as a protected start/stop pair that takes the surface size and always sets the viewport. The two fixtures at 320x240 will then also get setViewportSize. That should be harmless, but those tests need a rerun to confirm it.

The start helper asserts inside a void function, so a failure only returns from the helper. Each caller must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops there. I keep the helpers opt-in rather than doing this in MapViewTest::SetUp, because not every map view test wants a GL context. A MapView takes the pools when it is built, so views must be made after drawing starts and released before it stops. The fixtures already do this, and the helper's comment should say so. The existing drawing tests passing unchanged is the real check.